During playback, when the GUI thread is busy and the jump over a removed range comes late, the cameras can briefly show footage from inside the cut before they are moved on. That footage was edited out and should never appear. The cameras should stop at the edge of the next removed range in the direction of play, in either direction, until the jump carries them past it.

Right now the decoder presents any due frame while playing. It drops stale frames and shows the newest frame at or before the clock. Nothing ties that to the edit, so skipping over a gap depends entirely on the engine reaching the boundary in time. I want each player to carry a low and high source limit. While playing, the decoder holds back a frame at or past the high limit going forward, or below the low limit going backward, with a 1e-6 tolerance. Paused seeking stays unfenced. The view model works the limits out from upcomingGap in both directions, defaults each side to infinity when there is no gap, and pushes them to every rig player and the split mirror. It does this on every playbackTick and whenever the rate becomes nonzero.

The edge cases are where segments join. [20,30) and [30,40) are contiguous in source even with a replay between them, so a replay must not count as a gap. The final open segment gives +inf. The test should check all players at several positions, and then play across the first gap and confirm that the limits follow the segment the cameras restart in.